Backup runs started without the window read the stored settings through their own copy of the rules the window uses to restore its option controls. The two readings can drift apart, so a stored setting may mean one thing on screen and another in a run. Both should read the options identically.

Today StoredRunOptions takes a const SettingsStore and reads the list, destination, zip and stamp choices and the last-found backup folder itself, mirroring how the window restores its controls. The window's side is spread out: OptionSwitches fills run options from the controls through fillRunOptions, BackupFolderWait caches Settings::MountedPath in m_record and adds it in prepare, and SchedulerController parses OftenIndex and StartStopState on its own. That makes three or four readers of the same stored values, and nothing keeps them in step. I am putting all of it behind one StoredOptions object that both the window and StoredRunOptions go through.

StoredRunOptions probably builds that object over the store. The object also writes values, for example setMountRecord, so the parameter has to become a non-const SettingsStore&, and I still need to check every caller for that. A value that cannot be used must still throw Failure naming the setting, as requireUsable does for OftenIndex. A test should pin down that the same stored settings give the same BackupOptions through StoredRunOptions and through the window's snapshot, mount record included, and that a bad stored value throws a Failure naming its setting.